The title of a chain's picture leaves some changes out. It should name every setting of each converter that differs from its defaults, the same way presets and the page see them. That includes channels given to the converter, which take priority over --channels. Today a title such as "smoother channels=10" can come out as plain "smoother", so two pictures made with different settings can carry the same title. The title should agree with what a preset of those settings would store. It should stay short when an array changes in only one place, or in so many places that listing them would swamp the line.

Presets and the page already take their view of "what differs from the defaults" from changedSettings. It walks each field of s.info and compares every element with defaultSettings. It then adds channels when s.channels is set, controller when it differs from the default, resolution and timeSig when they are present, and finally the variation aspects such as "scale.velocity" with their amount and spread. The picture title, built by describeConverter and joined with " → " by describeChain, probably has its own comparison of fields. That is why its header comment gives only "quantizer startGrid=7 lengthGrid=9", and why converter-level items like channels can drop out of it. Two separate notions of "changed" will keep drifting apart, so I want describeConverter to be built on changedSettings and to keep the same order.

For array fields, the title needs more than addFields gives now. Today addFields only tracks a single `differs` flag while it collects every element into `numbers`, so the title cannot tell "rollKeys[6] changed" apart from "rollKeys changed everywhere". I'll record the indices that differ in a new changedElements member of ChangedSetting, and keep a field only when that list is non-empty. Every other place that builds a ChangedSetting with braces (channels, controller, resolution, timeSig and the variation entries in addVariations) then needs a fourth, empty initialiser. With the indices the title can print a single changed element as `name[i]=value`. When many elements change it can print a count such as "rollKeys: 24 of 24 changed" instead of dumping the whole array. Text settings like channels and timeSig print their text. Numbers come out through a short decimal form, so 0.123456789 shows as 0.123457. Variations print their two numbers joined by a comma, as in "scale.velocity=120,10" and "base.start=0,5".

The edge cases worth pinning down are these. A converter with nothing changed should print just its name. Fields should appear in field order whatever order they were set in, so lengthGrid set before startGrid still prints startGrid first. The converter-level items should come after the fields, in the order channels, controller, resolution, timeSig, whatever order they were set in. A channel list with gaps should print without spaces, as "1-9,11-16". Every entry changedSettings returns must show up in the title as " " followed by its name.

The test should run a table of converters and settings through setByName, asserting that each set succeeds, and compare the result of describeConverter exactly. It should also check the " name" containment against changedSettings for each case. One describeChain case with quantizer and smoother channels=2,4 checks the arrow joining. The header comment for describeConverter should mention changedSettings and give an example with channels.